The file, firewall and desktop-shortcut IPC channels, and the pause and resume transfer channels, take their arguments as a const reference. The other channels take them by value, so these handlers do not share one function-pointer type with the rest. Every channel should have the same shape so they can all be handled uniformly. What each channel does and answers must stay the same.

Today list_directory_files_channel, get_file_stat_channel, ensure_directory_channel, the three firewall channels and check_desktop_shortcut_channel all receive `const json& args`. So do pause_transfer_channel and resume_transfer_channel. A plain function pointer must match exactly, so these cannot sit behind a handler type that takes json by value. I think the common channel shape is probably by value, so that a handler can move or change its arguments. That still needs a check where the channels are registered. I could wrap each one in an adapter lambda, or widen the shared type to a const reference. The adapters add noise at every registration. Widening the shared type could break channels that rely on owning their arguments. So I will switch these handlers to take `json` by value.

The bodies stay as they are. The path channels still read args[0] through text_arg, and the transfer channels still ignore a missing or empty id and answer success. The handlers that ignore their arguments keep the parameter unnamed. The extra copy is cheap for these small argument arrays. The header declarations have to match, and so does the Channel alias in the file-status test, since that alias is a function-pointer type and would otherwise stop binding. For tests, the existing behavioural checks should pass unchanged. The test compiling with the by-value alias pins the new signature.